Under an AddressSanitizer build, the hung-session-bus test on X aborts before it reaches any project code. The abort comes from inside libxkbcommon-x11's keymap handling. The test should run to its real checks under the sanitizer build, so that this build still covers the X path.

The test skips itself when Xvfb is missing. Otherwise it sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb display in m_environment, then calls ExpectNothingHeldUp. Under AddressSanitizer, libxkbcommon-x11 passes strndup a keymap name that has no terminator within its buffer. With strict string checks on, the sanitizer stops the child process at that call, so the test fails for a reason unrelated to our code. Fixing the library is not in our hands. Skipping the whole test under the sanitizer, the way the /proc test in another file does, would throw away coverage that still works. So I relax only strict_string_checks, and only for this child's environment.

Any ASAN_OPTIONS already in m_environment must be kept. I append ":strict_string_checks=0" to the existing value rather than replacing it. When nothing is set, the value starts with a colon, which ASan probably accepts. That still needs a look. Plain builds ignore the variable. The test should still pin the original expectation: nothing holds up the window or a second start-up.